The simulator link tests describe the same behaviour twice. The serial link has one set of tests for identity and readings, injected faults and a pulled adapter. The network transports have a separate copy with its own fault list and its own dropped-connection test, so the two can drift apart without anyone noticing. I want one set of expectations that runs over the pseudo-terminal, RTU over TCP and Modbus TCP alike, leaving out only cases that cannot apply to a transport. I also want a check that the demo meter's ratings fit its simulated load, because relative readings depend on it.

Today the fixture's Connect always takes options and a float order, and almost every caller passes BigEndian by hand. AllFloatOrders runs over the pseudo-terminal only, for orders 0 to 3. A second parameterised test connects with a mismatched order to see an implausible model number. InjectedFaults runs eight named fault cases, serial only. OverTheNetwork then repeats the identity and readings test, its own vector of faults and a dropped-connection test, for RtuOverTcp and ModbusTcp only. APulledAdapterHangsUpWithoutWaiting is the serial twin of that dropped-connection test. The fault lists already differ: the network list has wrongTransaction and lacks late, and nothing forces them to stay in step.

I'll fold each pair into one test parameterised by transport. AllFloatOrders takes a small Link of transport and order. It keeps the four pseudo-terminal orders and adds one BigEndian case for each network transport, so the network identity test goes away. The mismatched-order check moves to the end of that same test. After the readings pass, I change settings.floatOrder to (order + 1) % 4 and ask for identity again. This should work because Ask probably builds its meter from the fixture's settings. The gain is one connection fewer per case. A small Name helper gives the instances readable names such as Pty0 or ModbusTcp1.

For faults, OverEachTransport runs over all three transports. It loops over one list of SimFaults written with designated initializers, so there is a single list to maintain. Two cases do not fit every transport. wrongTransaction only means something over Modbus TCP. late stays out over the network, as the old network list already left it out, and runs only over the pseudo-terminal. Every other fault must end with kReplyNone and no decoded readings; the old network test did not check the count. Over Modbus TCP, after a corrupted CRC or a wrong transaction id, I clear the faults and expect the next readings request to succeed, which keeps the old promise that the next exchange is not disturbed. SCOPED_TRACE with the index into the list shows which fault failed. I lose the per-fault test names of InjectedFaults, which I accept in exchange for the single list.

The cut-link test merges in the same way. The pseudo-terminal calls CloseMaster and the network transports call DropClient. Then two receives must both give no reply within 500 ms, where each would otherwise wait its whole 513 ms. The port must be gone and a request must send nothing. Only the network ports go on to reopen and answer identity again.

To shorten the callers, Connect gets defaults of empty options and BigEndian. An overload takes SimFaults and a transport, so single-fault tests read as Connect({.dropEvery = 2}). AskReadings returns just the reply function for the tests that only compare that. The tests that use a specific node, layout or version still pass options.

Last, I want the demo ratings pinned. The new test reads the info block: volts is info[0] and must be 230, amps is info[1], and info[14] must equal info[15], meaning a direct connection. Over an hour in 30-second steps, each line voltage over volts times √3 and each phase voltage over volts must stay within 3 % of 100. Each phase current over amps must stay above 60 % and below 115 %. If the model or its ratings change so that relative graphs would leave that band, this test should fail.